When the clock window is resized, or the scale is switched from the context menu, the face redraws but the hands and the digital readout stay where the last one-second tick left them. If a few seconds pass without a tick, the redraw shows a stale moment. After a scale change, the hands still show the old scale's time until the next tick. Every redraw should show the hands and readout for the current moment, in the current scale.

At present the hands and the readout only move inside Timer1_Timer. The existing test already checks that the tick moves the hand ends and sets the readout, for example to "9:05:08". A scale change through mnuContextMode_Click updates the window title and the numerals at once, but the hand ends are probably recomputed only on the next tick. A resize probably just lays the face out again with whatever hand angles were last stored. So the geometry and the moment are updated separately, and only the timer updates the moment.

I want both paths to take the time from the clock now and recompute hands and readout, instead of reusing the cached angles. Making the timer fire more often would not fix this. It would only shrink the gap, and it would still leave the scale switch showing the old time. The computation should live in one place that the tick, the scale change and the resize handler all call. The invalid scale case (42) must still change nothing. The digital readout must follow the same rule.

The tests should pin this down. In the existing test, after switching to scale 4 at the same instant, the hour and minute hand ends must differ from their positions just before the switch, because sidereal time differs from civil time. A new test starts at 9:05:07.2 with DigitalMode 0, ticks once, and advances the fake clock by 3 seconds with no tick. It then resizes the window and processes events. The readout must then read "9:05:10", and the seconds hand must have moved.